The address list is always read as Shift-JIS, split plainly on commas. Lists saved as UTF-8 come out garbled, and a field in double quotes that contains a comma or a line break breaks the record. Users need to choose the list's encoding, or leave it to be detected from the bytes, and to say whether fields may be quoted. The choices must persist in [POSTCSV]. Setting files of users who never touch these options must stay byte-for-byte unchanged.

Today CsvColumnMap in this header holds only the file name, the delimiter, the column numbers and hasHeader. Callers such as BatchJob::load and TLayoutEditForm::LoadLayout pass ReadCsvLines a file name but no format. BatchJob's warning about unreadable bytes hardcodes "Shift-JIS". Nothing in the settings can express the encoding or quoting, so the reader cannot be told either. I'm adding an encoding enum with Auto, ShiftJis and Utf8, stored as CSVCODE 0/1/2, and a quoted flag stored as CSVQUOTE. Both go into CsvColumnMap and into its operator==, so a changed choice counts as a change.

I could write the keys on every save, the way CBARNO and the others are written. I won't. Files saved by users who never touch the options must stay exactly as they were. So CSVCODE is written only when the encoding is not Auto, and CSVQUOTE only when quoted is true. When either goes back to its default, its key is deleted. That means the header comment on SaveCsvSettings has to say so. On load, any CSVCODE value other than 1 or 2 falls back to Auto, including 3, -1 and text. CSVQUOTE goes through the usual readBool.

The callers need a format built from the column map to hand to ReadCsvLines. The bad-bytes warning should name the encoding actually used. The test should pin down several things: reading of odd values and lowercase hex keys, the exact bytes appended for each combination, and a round trip through LoadSettings. It should also check that deleting a key removes duplicate copies inside [POSTCSV] while keeping comments and the same key in other sections.